A tree grows by copying, from the next phase's file, whatever a branch lacks of the shape with the same id. Nothing limits how large that makes a tree. A phase file with a shape whose subtree repeats its own id makes the copy grow again in the next phase, so the tree doubles every phase. The walks over a tree's shapes recurse, so a very deep tree can exhaust the stack. Every tree should stay within a fixed size and depth, and within a shared memory budget, however its phase files are written.

Today `add_phase_root` only pushes the root onto `mPhaseRoots`, and `set_trunk` only stores the pointer. The tree has no record of how many shapes hang under its trunk, and nothing stops growth from copying a subtree of any size or depth under a branch. Finding the shape of a given id in a phase probably means walking that phase's shapes each time. I still need to check that in the growth code.

The runaway comes from the growth rule. A copy that carries its own id inside it matches again in the next phase, so it is copied again and the tree doubles. Depth is a separate risk, because the walks of a tree's shapes recurse. I will put a cap in the header: `kMaxShapes` at 8192 and `kMaxDepth` at 1024. I considered only rejecting bad phase files at load. The shape manager will do that too, for too many shapes or an id repeated inside itself. But a guard at the point where growth copies keeps the bound however the files are made. So the tree keeps `mShapeRoom`, set in `set_trunk` from a count of the trunk's shapes. That count is taken without recursion and stops just past the cap.

The check, `take_room_for_copy`, measures the candidate subtree up to the room available, counting the shapes being freed in its place. It refuses the copy if the subtree has too many shapes, or if the parent's depth plus the subtree's height passes `kMaxDepth`. It also takes bytes from what the shape manager allows all trees to hold. `mHeldBytes` records those bytes, and the destructor hands them back through `ReleaseTreeBytes`. When freed bytes are returned, the amount is clamped to `mHeldBytes`, so the tree never gives back more than it took. For lookups I index each phase by id in `mPhaseShapesById` when the root is added. `emplace` keeps the first shape it meets for an id, so a repeated id resolves to the first one. I need to confirm that `collect_all` visits shapes in depth-first order. A null root still gets an empty index, so the phase numbers stay aligned with `mPhaseRoots`.

Edge cases. A null trunk counts as zero shapes. A parent of null has depth zero. An unknown phase or id gives null from `find_in_phase`. A trunk already over the cap leaves zero room rather than a negative value. Growth has to route every copy through the room check and reduce `mShapeRoom` when a copy fits. `TShapeMgr` needs `kShapeBytes` and a way to reserve and release tree bytes.

Tests should cover these points. A phase file that repeats an id inside itself is rejected at load. Growing across many phases never takes a tree past `kMaxShapes`. A copy deeper than `kMaxDepth` is refused. A refused copy leaves both the room and the held bytes unchanged. Destroying a tree returns its bytes, so a fresh tree can grow again. Lookup by id returns the first depth-first match.